The "Quit and Uninstall Nubo PRO" button on the Options page always quits the program as if it were handing off to the uninstaller. That is wrong for a copy that was never installed with "nubopro -i", such as a distribution package or an unpacked archive run in place. There is nothing for the uninstaller to remove, so the user loses the session and nothing happens. When no uninstall record exists, the button should keep the program running and tell the user how this copy can be removed. For a packaged copy under /usr/bin, that means saying to use the package manager.

Right now the uninstall button's clicked signal is wired straight to uninstallRequested. The page never checks whether this copy was set up by "-i", and the shell probably quits on that signal in every case. What decides "installed by us" is an uninstall record in the AppData folder. So the page needs the ConfigStore it already receives, kept as a member, to read "AppData" and ask UninstallRecord::exists. If a record exists, the button emits as it does today. If not, it shows the advice text built from the program path, and UninstallAdvice should word that text so a /usr/bin copy gets the apt command and other copies are pointed at "nubopro -i".

I would rather not show the QMessageBox directly inside the slot, because a modal exec() blocks a unit test. Instead I'll hold the notice as a std::function that shows an information box by default and can be swapped through setNotice. That keeps the test headless, and it still lets me name the box so screenshot code can find it. The existing test finds buttons by matching their mnemonic text, which is fragile. Giving the reload and uninstall buttons object names lets tests find them with findChild instead.

The existing buttons test now has to save a real record into a temporary AppData before clicking, or the uninstall signal would no longer fire. A new test pins down the path with no record. It points AppData at an empty temp folder and clicks the button. It then checks three things: the signal count stays 0, exactly one notice arrives and mentions "nubopro -i", and the advice for "/usr/bin/nubopro" contains "sudo apt remove nubopro".